The "-tour" run walks credits, options, the encyclopedia and the profile list, but it never visits the story road or endless selection. So those screens get no pictures and no memory lines in the log. The tour should also walk through the calendar, a day, a guest's file, the level's card, the game screen and endless selection.

Today a walk step names the screen on top and the button to click on it. The game screen has no button that leads back, so leaving it needs the Escape key. I want a step to be able to say "press Escape" without adding a second kind of step. The simplest way is a reserved button string. I'll put kEscapeKey next to the step type in the header, so the walk table and Walk() can both use it. Walk() then sends a key down and a key up for Escape instead of looking for a button.

The story road writes the profile's progress and tutorial flags. So play_tanglewisp is only taken when the current profile is the tour's own. On a player's profile the walk should stop there and not at nameplate_button. The day also has to show its last appointment open before the walk gets to it, which probably means writing progress just before that click. The test should expect the longer list of screens on top, and it should check that no tutorial record such as KIVO::ShowTutorial::Calendar is written on a player's profile.